The web page builds its own picture path before fetching a file, separately from how the picture loader joins ImagePath and the name. The two can drift apart. For example, a path the loader rejects as too long is still fetched. The page should fetch exactly the path the loader will open, and fetch nothing when the loader would refuse it.

Today the loader joins paths in a static joinPicturePath. It takes at most IMAGE_PATH_SIZE bytes of settings.ImagePath, adds a '/' when that is not empty, then adds the name. It returns false if the result would exceed MAX_PATH_LENGTH characters. The web frontend's showPagePicture instead calls its own std::string picturePath, with its own copy of IMAGE_PATH_SIZE and no length limit. So a long name still reaches fetchPictureFile even though loadPicture refuses it. Any later change to the joining rule would also have to be made in two places. I could add a length check to picturePath, but that keeps the duplicated rule and constant, so I prefer sharing the loader's function.

I make joinPicturePath non-static and move MAX_PATH_LENGTH out of this file. Both probably belong in a shared header that the frontend can include, which still needs a look. The frontend then fills a fixed buffer and fetches only when the join succeeds. Its duplicated constant and the <string> include go away. When the name is too long, showPicture is still called; its failure should clear the page. Tests should pin down three things: an empty ImagePath gives the bare name, a full 32-byte ImagePath joins correctly, and a name that pushes the path past MAX_PATH_LENGTH triggers no fetch.